When a list of file names comes from Windows, for example a line like "C:\Musik\a.mp3" in a pasted text, a text file of names or an .m3u playlist, the name is not a full path on this system. Today it can be looked up relative to the program's working directory. If a file with that name happens to exist there, it gets picked up, and the index ends up holding a path whose meaning depends on where the program was started. Such names should never reach the index. The check list should show them as not found, so that the existing "Suchen" correction can still locate the real file.

Every import route (typed text, a file of names read by DateiMitDateinamenLesen, and PlaylistLesen) ends up calling Vormerken with whatever string it read. As far as I can tell, Vormerken goes straight into its existence check and the index insert. It never asks whether the path is absolute. A name like "C:\Musik\a.mp3" has no leading slash, so any filesystem lookup treats it as relative to the process's working directory. If that directory contains a file with that exact name, the entry counts as found and the index stores a relative path. That path means something different the next time the program starts from somewhere else.

I want one guard where entries enter the index, not three in the readers. At the top of Vormerken I'll reject anything not starting with '/' and return 0. The comment above the function says it is reached from the check-list flow, so all three routes share this point. I need to confirm that 0 is what callers read as "not noted" and that the check list therefore shows the line as not found. I also want to rule out any reader that turns the name into an absolute path against the working directory before calling Vormerken. Doing that would reproduce the same dependency in another form.

One edge case needs a look. Just below the new guard, a comment covers Audio-CD titles as imagined files without a filesystem. I need to check that their paths start with '/', or the guard would silently drop them. Names that already start with '/' should be untouched, and so should the correction path. NichtGefundeneDateienSuchen must still be able to replace the unfound name with the real file it finds in a search folder, and that replacement is an absolute path.

The test should run all three routes with the Windows name. It also needs a case where the check list's change hook runs NichtGefundeneDateienSuchen against a folder holding the real a.mp3. Before reading, the test places a file literally named "C:\Musik\a.mp3" inside a working directory somewhere else. It then pins down three things. The check list shows exactly one line, that name, marked not found. The index stays empty without the correction and holds only the real file with it. The working directory content is unchanged, still just that one planted file.